Preparing a line group walks each line several times: once for the command check, once for the extra script line report, and again for stray markers, line codes and carried fonts. Group preparation should go through each line once, with the same text, the same reports in the same order, and the same fonts carried from line to line. The output must stay identical while the work per line drops.

Today CheckExtraScriptLines decides which lines lie outside the main line and its two neighbours and reports them in the same loop. CarryFontAcrossLines builds a string prefix with FontSwitchFor, putting a STANDARD switch first for inheriting fonts. It inserts the prefix, then calls LastFontKind on the whole prefixed line to find the next carry, which is one more full scan. For a single-walk preparation I need these steps in pieces. The script lines must be listed as read, before stripping alters them, but reported only after the command check's reports, so listing and reporting become separate calls. The font carry splits into putting the prefix and computing the carried font from a last switch kind that the per-line walk already knows. The main line can then take its prefix only after the joining space and hyphenation marks, which look at its end. I keep CheckExtraScriptLines and CarryFontAcrossLines as thin wrappers so other callers stay correct. The wrapper now asks LastFontKind about the line before the prefix goes in.

The subtle case is a line with no switch of its own. The carried font is then the kind held by the prefix's last slot character, not simply fontCarry. A kind that no slot holds is written as slot "1", so the result is whatever that slot holds. A NONE carry inserts nothing. Tests should pin down that new and old paths agree for inheriting fonts, lines without switches, an unheld kind, and the order of reports. The header also needs vector.